The per-tag name cache in the BulletML XML handler costs more than it saves. Every start and end tag hashes the whole name unit by unit, compares full strings, and keeps the written name in a heap string. A cache hit still copies the already lowered name and lowers it again before it is used. Tag lookup should be cheap on the common path of short, repeated tag names. Behaviour must stay the same: the current name, its pooled handle and the tag id all match what the uncached path produces, whatever the tag name's length or case.

Right now `cachedTag` runs FNV-1a over every unit of the written name, folds the hash into one of `kTagCacheSets` two-way sets, and compares `std::u16string` members against the view. A miss always yields a spare, the first way if it is unused, otherwise the second. `fillTag` assigns into two `std::u16string`s and sets a `used` flag. On a hit with a nonzero `wideName`, `startElement` calls the two-argument `setCurrentName`. That overload assigns the name and runs `asciiLower` over it, even though the cached text is the lowered form already. So a hit still pays for a full-length hash, a full-length compare and a redundant lowering pass.

BulletML tag names are short and come from a small vocabulary. I will store the written name inline in a fixed `char16_t` array and let its length double as the used marker, with 0 meaning empty. Names longer than the array are simply not cached. For those, `cachedTag` returns null and sets `spare` to null, so `fillTag` must now take a pointer and ignore null. Both call sites, in `startElement` and `endElement`, change to pass pointers. The header comment for `cachedTag` should say that `spare` can be null.

For the hash I will read the first four and last four units as two 64-bit words with `memcpy`, mix them with different odd multipliers, xor in the length, and fold the high bits down before taking the set. This costs the same at any length. The hash cannot tell apart names that share their ends and length, but it only picks the set; a hit still needs an equal length and a `memcmp` of the whole name. I considered keeping FNV over the whole name. With names capped at the inline size it would not be slow, but the two-word read is cheaper and spreads a small vocabulary well enough. Byte order changes the hash value but nothing else.

The edge cases are short names and the bounds. With fewer than four units I build `head` by shifting the units in and set `tail` equal to it, so nothing reads past the view. At exactly four units both reads cover the same units. From five to seven they overlap, which is harmless. An empty name now returns null with no spare, so it is never cached. Before, it would have hashed and could take an entry.

On a hit I do not want the relowering. I will replace the two-argument `setCurrentName` with a `setLoweredCurrentName` that only assigns the text and stores the given pooled handle. The one-argument `setCurrentName` then does the lowering and interning itself. An entry filled from `endElement` has `wideName` 0, so `startElement` still takes the slow path for it and refills that same entry. That keeps the current behaviour. Other subclasses of `XMLHandler_ii` that call the old overload will need a look.

A test should check that a hit leaves the same `currentName()`, pooled handle and id as the slow path. It should cover names of one to three units, exactly four, and exactly the maximum length, and one unit over, which must never be cached but must still resolve. Two names with the same length and the same first and last four units but different middles must stay distinct. Case variants of one tag must both resolve to the same lowered name. An end tag seen before its start tag must not leave a stale pooled handle.